Each effect declares its parameters twice over. Names and defaults sit in loose arrays passed to describe or in hand-written setParameterName/setDefaultValue calls. The display text is chosen separately in getParameterDisplay switches that branch on raw indices. These pieces drift apart easily. I want each effect's parameter names, defaults and display formatting to live in one per-class declaration. The lane helpers should read from that declaration so the pieces cannot disagree.

Right now describe in KwLaneEffectCommon takes a name array and an optional defaults array. It loops over parameterCount to call setParameterName, and setDefaultValue when defaults is non-null. The effects it serves still pick display formatters by index in getParameterDisplay. Other effects such as KwFollowFilter, KwAutoWah and EZQ2 repeat the same loop with their own arrays. I am moving all of them to a per-class parameter table consumed by declareParameters. So describe shrinks to setting the name and passing its KwParameterTable through. I am not keeping the array overload, because a stray caller would bring back the duplicated declarations.

Displays also need a shared path. I am adding declaredDisplay. It looks up the record for the index and calls its display function, but only when the index is non-negative, below table.size(), and the record has a non-null display. Otherwise text is left untouched. That lets effects like KwTapeFingerX keep a special case for Time, whose names come from the time table, and hand everything else to the table. Every lane effect that called describe with arrays has to be converted, probably along with its header, which needs a Param enum and kParameters. Tests should check that names and defaults match the table, that out-of-range or display-less indices leave text unchanged, and that Slope still renders through formatCentred.